Reporting a bad read of a record file lives only inside the rtview verbs' ReadData. The header also declares new verbs, rtvstat and lsdiff, which probably read magic-led files too. Each would need its own copy of the same switch to report an empty file, a bad first line or a system error. These reports should be shared, so every verb that reads such a file reports failures the same way under its own message keys.

Today ReadData switches on the result of zbRTViewData::Read. On 0 it returns 0. On 1 it calls zbReportLastError with the path. On -10 it reports "zbRTViewData.EmptyFile". Any other value reports "zbRTViewData.BadFirstLine" with the path and _Magic. Only the "zbRTViewData" prefix and the magic tie this switch to one data type. I want one function outside the anonymous namespace, declared in the verbs' header beside the other reporting helpers. It takes the read result, the path, a kind string and the magic. I build each key by appending ".EmptyFile" or ".BadFirstLine" to the kind. I considered passing both full keys, but one kind is simpler. It does keep every file type's catalog keys following the KIND.suffix pattern.

ReadData becomes a single call with "zbRTViewData", so its messages stay exactly as before. Other readers need to give the same 0, 1, -10 and other-value meaning; I'll state that in the header comment. The key string is a temporary, and it is passed straight to zbReportMessage. I still need to check that zbReportMessage does not keep the pointer. A test should check each result code against the message it reports, and that a different kind changes the key.